When the user leaves a heater's or cooler's air-temperature box and the pair runs the wrong way, the property window refuses the value in the wrong state. A number beyond the box's own limit stays in the box as typed, even though the refusal was judged on the clamped value. The range named in the message also narrows by the other box's raw text, not by that value as its own limit would keep it. The window should keep both boxes within their ranges first, then refuse, and name a range that matches what it checked. It should behave like the other coil-field editor.

Today the leave check for Text2_0/Text2_1 and for Text7_0/Text7_1 runs in two steps. First it asks PairDemandFits, which works out what each clamp would leave (through ClampedValue) and tests the heater or cooler direction on those values. Only if that passes does it call ApplyClamps to write the limited values back. So with an electric heater whose inlet is typed as 30 against an outlet of 19.5, the check refuses on the inlet's clamped 20, but the box goes back to the user still showing 30. The message and the box then disagree about what was judged.

The range in that message comes from frmPropVOV_FieldBounds, and it has a second flaw. It narrows the box's own Clamp by the other box's value as parsed from its text, not as that box's range would keep it. If the other box holds a number beyond its limit that has not been left yet, the range is built from a number the check never used. The coil field editor has the same heater-warms/cooler-cools rule with its own Demand enum, so the logic is spread across two places.

I want one shared description of a coil's air pair: each box's range (with an optional side instead of NaN), plus which way the coil must move the air. Both windows should use it. Here, Limits returns that range type, and Kept replaces the manual high/low comparisons in ApplyClamps. A small table pairs each coil's inlet, outlet, demand and fault message, so the heater and cooler cases share one helper. That helper clamps both boxes first. If a box does not convert, it shows the plain fault and returns Announced, as before. Otherwise it tests the pair on the now-written values. On failure it shows the fault with the range of the box left and returns FocusBackTold rather than FocusBack, since the user has been told. The caller runs HeaterKan or CoolerKan only on Accepted. Folding the old pre-check into the clamp is simpler than keeping a hypothetical clamp beside the real one, and it removes the state where message and box disagree.

FieldBounds then asks the shared code for the refusal range of inlet or outlet, passing the other box's parsed text. It can let that value pass through the other box's range. Boxes outside a coil keep their plain Limits range.

Edge cases need care. A non-numeric box still ends in the plain fault, and replacements made before it still stay, as with the old ApplyClamps. After a successful clamp, both fields parse, so reading them directly is sound. The outlet of an electric heater has no lower limit, and that must still show in its range. An unreadable other box should leave the box's own full range. An outlet equal to the inlet is still accepted.

Tests should pin down the electric heater inlet case. The box should now show 20, return FocusBackTold, and name -50...19.5. The other direction refusals should move to FocusBackTold with the same ranges. In the other editor, a range should be narrowed by a neighbour typed beyond its limit, counting that neighbour as its limit. A garbage neighbour should give the full range.